The pay module still lacks three read-only screens that staff rely on. The first is the company's monthly pay comparison table, with each department against the months of one year. The second is the yearly comparison table, with each department against a run of years. The third is the per-employee pay query, which shows one person's wage, allowance and bonus sheets over a chosen date range. Each screen must open on sensible defaults, follow changes to its inputs, and print. The same grids must also be available from `wenpad-admin grid` as `TFrmgsygzdz`, `TFrmgsngzdz` and `Tfrmzggzcx`.

Today the pay grids cover two cases. `statisticsGrids` gives company totals over a span of months, and `sheetGrids` gives a department's three sheets for one month. The admin `grid` command only recognises `TFrmgsygztj`, `TFrmgsngztj` and `Tfrmgzlr`. Nothing builds a department-by-period comparison, and nothing reads one employee's rows across months. So the comparison screens and the employee query have no data behind them, and the command line cannot reproduce them either.

For the employee query I am adding `employeeGrids(db, employee, from, to)` next to `sheetGrids`. It returns one grid per sheet. Each grid's titles are 年月 followed by the sheet's amount columns, each amount cell goes through `shown` formatting, and the month is cut to yyyy-MM. Every stored row is dated the first of its month, so I compare 年月 directly against bound `from`/`to` date values. I rejected the alternative of snapping both ends to month starts. The rule I want is simple: a month counts when its first day lies in the range. That makes a mid-January start drop January, and it makes a reversed range come back empty without any special case. I bind parameters through `sql::prepare` instead of formatting dates into the text, and I quote the column identifiers because they are Chinese names taken from the sheet definitions.

For the comparison tables, a separate `comparisonGrid` with a months/years span fits better than bending `statisticsGrids`. That function totals the whole company per period, whereas these tables need a row per department and a column per period, summing 实发工资. In the yearly form the chosen year comes first, and the columns run back so that column 10 is nine years earlier. The year spin box should probably default to the current year and cap at the clock's year plus one.

Other pieces have to follow. The admin `grid` command needs the three new screen names and the `--employee`, `--from` and `--to` options, and its rule refusing foreign options has to cover them. The usage text also needs updating. The pay benchmark should time both comparison spans against a plain read of the wage rows they sum, and one employee's sheets over a year. The screens themselves, `PayComparisonScreen` and `Tfrmzggzcx`, need accessors the test can drive: `yearBox`, `rows`, `fromBox`, `toBox`, `search` and `sheetRows`.

The tests should pin these behaviours. For the monthly comparison, the default year is 2024, the maximum is 2025, the first department row shows "1500.00" in the March column, and the printout carries the title, "三月工资" and the amount. For the yearly comparison, a 2015 row appears under the "2015年" header at column 10. After switching to 2025, the header moves, 2024's amount sits in column 2, and column 10 is empty because it now starts at 2016.

For `employeeGrids` directly, the tests should check the range boundaries. A range from the 15th includes February and March. Range ends that fall exactly on a first-of-month include that month. A range starting after the last first-of-month returns nothing, and so does a reversed range, each across all three sheets. On the query screen, the defaults should be the 1st of January through the clock's date, with the first employee selected. The second wage row should be fully formatted, including 工龄 12. Moving the start a day later should drop January, and picking the other employee should empty the grids and picking back should refill them. Printing should produce the wage-sheet title and the amount.